Every part of the program reports failure through its own exception type. Writing a run folder raises one type, bad input and bad plot options raise another, and the fit and figure step raises a third. Each caller has to know and catch all of them, and they do not share one way to tell "refused before anything was touched" from "failed while working". I want a single error type that all commands throw and that front ends catch, keeping that distinction and the exact messages. The folder-writer tests should then expect that shared error.

Today the folder writer throws `FolderWriteError`. It carries `refused()` and a message: "<path>: exists (--force replaces it)" when a file is already there, "<path>: not a folder" when the target is a plain file, and "<path>: cannot create the folder: …" when a failure happens mid-work. The plot options and figure assembly throw `InputError`, and the fit figure code throws `FitFailure`. These are separate types for one idea: a command could not do its job, either because it declined up front or because something broke during the work.

I'm folding them into one `CommandError`, declared in errors/command_error.hpp. It keeps `refused()` and `what()` so callers can still tell the two kinds apart. Fit code like the console file setup then raises a work failure through that shared path and no longer has its own class. I could keep the old types and derive each from a common base, but that would leave several names to maintain with nothing gained. The refused/failed split is the only thing callers actually act on.

In this test file, the test that expects a refusal when a file already exists, the dangling-link test, the file-as-folder test, and the mid-work failure test now catch or expect `CommandError`. The assertions on `refused()` and on the message text stay as they are. That is the point: the flag and messages must survive the type change untouched, including the `rfind(..., 0)` prefix check on the cannot-create message. The dangling symlink still counts as existing and is refused without being followed. When the first move fails after the temporaries are written, both temporaries are still gone afterwards.

The plot tests also switch from `InputError` to the shared type. Some enum spellings change there too, `FluxScale::observed` and `PictureFormat::png`, while `FluxScale::MODEL` keeps its spelling. Other callers that still catch `FolderWriteError`, `InputError` or `FitFailure` probably exist, and I need to track them down so no catch site silently stops matching.